Several constructors name a parameter the same as a member of their class, or of a base class, such as the OpenCL device type. A build with shadowing warnings turned on reports these. The goal is a warning-free build in which every constructor behaves exactly as it does today.

The NN_PSO_OpenCL constructor takes a parameter called deviceType and passes it to NN_OpenCL. NN_OpenCL has a member with that same name, so inside the derived constructor the parameter probably hides the inherited member. NN_OpenCL has the same clash in its own constructor. The pattern repeats elsewhere: ScratchCleanup takes `folder` while also having a member `folder`, and the test's OpenBP takes `parameters`, which is probably also a trainer member. A compiler asked to flag shadowing, likely via -Wshadow, warns at each of these.

I plan to rename the parameters instead of qualifying uses with this-> or suppressing the warning, because renaming removes the ambiguity at its source. The NN_PSO_OpenCL parameter becomes requestedType, and it is forwarded unchanged. One point needs care. In NN_OpenCL's body, the call createContext(deviceType, device) will now read the member rather than the parameter. The member is initialized from requestedType before the body runs, so the value is the same. I still need to check that nothing else in the NN_PSO_OpenCL body refers to the old parameter name. If something does, it would silently resolve to the inherited member, which holds the same value anyway. Tests should confirm that the device selection and the scratch-file paths are unchanged, and that the build is clean with the shadowing warning enabled.